When the checksum tool is driven through the Python API, its refusals still talk in command-line spelling. A bad header layout says "--header …", a missing build says to pass "--elf", a bad fill byte blames "--fill", and --words with --crc names both flags. Records placed by offset or block also get labels such as "--a1FFC". A Python user never typed any of these and cannot map them back to their own keyword arguments. Each message and label should name the option the way the caller actually gave it. Command-line users should see exactly what they see today.

Record planning builds its refusal text from literal strings. `from_header` writes "--header" into most of its complaints, some with the layout after it. `fields_of` takes the layout only to rebuild that same prefix. The missing-ELF refusals tell the user to use "--elf". `plan_records` hard-codes "--fill", "--words" and "--crc". `label_of` formats "--a%llX" and "--s%llu". The request already records which front it came from, and the placement code beside this file is learning to speak API language. This file therefore has to stop assuming a terminal. There is also an oddity in `range_start`: it passes "@" as the option name to `find_variable`, so an empty symbol there would be blamed on "@", which names nothing a user can look up.

The fix is to carry the front through and ask the shared spelling helpers how to name each option. `option_name(front, Option::x)` gives the bare name. `given(front, option, value)` gives the option together with its value. `turned_on(front, option)` covers a switch such as words. I prefer this to adding an "if api" branch at each throw site. There are about a dozen such sites, and the spellings would drift apart if each one picked its own wording. Keeping the mapping in the spelling helpers means the CLI and API spellings live in one place.

Concretely, `Plan` gets a `front` member, set from `request.front` at the start of `plan_records`. `refuse_part_words` uses it for `wording::words_rule`. `from_header` gains a `Front` parameter and computes two strings up front. One is the bare option name, for the messages that today say just "--header:". The other is the option with its layout, for those that today say "--header <layout>". Keeping the two distinct preserves the current shape of each message. `fields_of` no longer needs the raw layout. It takes the already-formatted prefix, and I rename its parameter to `header` with a comment saying so. The example in the malformed-layout refusal also goes through `given`, so an API user sees their own syntax in the hint. `find_variable` now takes a front and an `Option` instead of a C string. `range_start` passes `Option::symbol`, which replaces the stray "@".

`label_of` needs care because its output shows up in reports, not just in refusals. For API requests an address selector reads "offset=0x…" in uppercase hex, and a block reads "block=…" in decimal. Named variables keep their name unchanged. I compute the numeric value once and choose the format by front. In the printf-style refusals inside `from_header`, the option name becomes the first argument. I have to reorder the arguments to match, or the messages will print garbage.

Other places change alongside. The header for `find_variable` takes the new signature, and `Placement` learns whether the API placed it. The runner's own refusals about --merge, --base and --force move to the same helpers. `wording::words_rule` and `no_symbol_table` take the front too. Any other caller of `find_variable` or `from_header` will need the new arguments, and I need to check for them.

Tests should cover both fronts. A malformed header layout, a missing ELF, a bad fill byte, and words combined with a non-default crc should each name the API keyword when sent through the API. Each of those should read exactly as before on the command line. An offset-placed record should carry the "offset=0x…" label under the API and the "--a…" label on the CLI. An out-of-range or misaligned header field should still report the field, its width and its offset correctly after the argument reorder.